The report tool now reads fit statistics from results files, such as limited-information fit and its RMSEA interval. Its command-line test does not yet check what happens when one of those fields is malformed. A results file whose `fit.limited_information.rmsea_90` is a bare number instead of a pair should make pelmoran-report fail in the usual way. That means exit status two and a single error line that names the file and the field. It also means no HTML or fit CSV is left behind.

The CLI test BadInputIsOneLineWithStatusTwoAndNoFiles covers several bad inputs: a missing file, a JSON syntax error and a bad option. For each one it checks for a single stderr line that starts with "pelmoran-report: " and contains an expected fragment. It also checks that no broken.html, missing.html or broken.fit.csv appears. None of those inputs exercises the new fit fields. The reader-level tests probably cover malformed fit values in detail, so what this test should pin is only the end-to-end contract: a semantic fault deep in the file comes out the same way as a syntax fault, and it leaves no partial output.

I won't write the JSON by hand. I'll start from the shared results fixture, results_file(3, FitFields::Full), and set rmsea_90 to 0.04 so that everything else stays valid and only that one fault remains. I'll add a "badfit" case expecting "badfit.json: field 'fit.limited_information.rmsea_90' is not a list". The message has to name the file as well as the field, because the reader test only checks the "field …" part. The no-files check has to grow to cover badfit.html and badfit.fit.csv, since a late failure is exactly where a half-written output could leak. The test needs the results_fixture.h include. I'll run it against the tool to confirm the exact message wording.